The header of hard test material for the noise filters still offers a mains hum generator, and it is no longer wanted. It should be dropped from the set, so the declared material matches what the filters are actually tested on and nothing unused is kept up.

Today the header declares `hum(count, rms)`, described as a 50 Hz tone with harmonics up to 1 kHz, each falling 3 dB, scaled to RMS `rms`. Its definition sums 20 sines at multiples of 50 Hz, each with phase offset `h`, then calls `scale_to`. I am removing the generator entirely rather than keeping it in reserve or renaming it, so the declaration, its comment and the definition all go. The file's opening comment lists the material too, and it must now read "crackle and babble", not "crackle, hum and babble". The other generators stay as they are.

Anything that still calls `hum`, probably a test or benchmark somewhere in the project, will fail to compile and needs a look. No new test is needed. The checks are that the build stays clean and that the remaining generators still give the same samples for the same arguments.